Two camera end-to-end tests break now that live view runs its own agent with its own channels. The TCP error-callback test expects the channel 2.0 open-timeout error to be the first and only error. Live view's threads can report the lost stream before it. The no-channels test counts all open requests, which now include live view's. Both tests should check only what they mean to check, so they stay stable and still catch real regressions.

In ErrorsOfTheCamerasThreadsReachItsErrorCallback, the test waits for one error and then asserts that Entries()[0] has code 0x6500CF and context "KPX channel 2.0 open timeout.". The bad-magic header stops the transport. From then on, every agent sharing it can report, and the live-view agent's threads may put a lost-stream error ahead of ours. The assertion on index 0 is therefore racy. I don't want to drop the expectation or raise the count to two, because the order and number of live-view errors are not something this test owns. I'll give the error recorder a WaitFor(code, context) that waits on the same condition variable until any entry matches, with a default timeout. The test then asserts only that the timeout error arrives. Whatever else comes before it is tolerated.

In WithoutChannels1And2EveryRequestGivesItsEmptyResult, the check counts every OpenRequest packet and expects 1, meaning 0.0 only. Live view opening its own channels would push that count up. I'll take one snapshot and count per channel: exactly one open for k00 and none for k10 or k20. That keeps the real point, which is that nothing asked for 1.0 or 2.0, and ignores live view's channels. This needs a CountPackets overload that filters by channel, and that still needs a look.